The Temporary files section is still an empty shell. Its four action buttons do nothing, so users can neither search for temp files nor delete them from the main window. I want that section to work like the program's other cleaners: find the files, list them, and remove the checked ones. During a run it should honour the Stop button and write to the event log. For read-only files it should ask the usual delete question and remember a "yes/no to all" answer. Deleted entries should disappear from the list without a fresh scan.

Today `TfrmMain` keeps the `SectionOperations` struct (four `std::function<void(SectionHost&)>` slots) in its own header, and wWinMain never registers any operations for `SectionCode::TF`. The `SectionHost` interface only exposes idle state, the stop flag, full-scan state, message boxes, input and the deletion confirmation. A temp-file cleaner written against that interface can't reach the settings, the current section, the result store or the rows on screen. It can't enable the Stop button, log, or ask the read-only question. Those all live only as plain members of the main window or its session dialogs.

I plan to widen `SectionHost` so a cleaner in its own module can do all of this through the interface. `Settings`, `CurrentSection`, `Results` and `ShowSummary` become overrides of existing members. New overrides cover the rest. `Rows` reads the list's rows. `ShowSection` sets up the columns and shows that section's summary kind. `SetStopEnabled` toggles the toolbar button. `WriteLog` forwards to the event log. Three read-only calls wrap `frmDeleteFileDialog`. `SectionOperations` probably moves next to `SectionHost`, so the cleaner can return one without including the main window. That is better than handing the cleaner the whole `TfrmMain`, which would tie it to the GUI and keep it from being tested with a fake host. The long-path helper moves to a shared header so the removal code can use it too.

The read-only calls must cope with `sessionForms_` being null. Reset does nothing, the last answer is `None`, and asking returns `No`, because without the dialog nobody can agree and the file should stay. For the list after deletion, I need a routine that drops removed rows from every list of a flat section: texts, checks and icons. It should do this in one pass per list, ignore out-of-range indices, and leave the grouped sections (DF, DS, RS) alone. wWinMain then builds a finder, a removal object and the temp directory, and registers `TempFileOperations` for TF.

Tests should check that row removal keeps order, tolerates duplicate and out-of-range indices, and leaves grouped sections untouched. They should also check that the read-only calls fall back correctly with no session forms. Finally, a fake host should be able to drive the TF operations end to end.